A staff file that leaves out the category or echelon column still runs today, and every row quietly takes a default pay position, so slips can print wrong amounts unnoticed. Those two columns should be required for a batch run. The PDF tests' sample files must then carry both, so they keep testing PDF output.

The PDF tests feed the batch small staff files. The first has only name, number, school and echelon, with a "Refused Row" whose echelon is 13, and expects kExitSomeRefused plus a page for each computed row. The second is just "echelon\n3\n" and checks that an unwritable PDF path gives kExitFailed, "cannot write" on stderr, and no other output. Once a file missing category is probably rejected as a whole, both inputs would fail for that reason instead. The first test would stop reaching the per-row refusal, and the second would fail before the PDF write it is meant to exercise.

So I add a category column with a valid value, 11, to every row and keep the rest as it is. The refused row must still be refused only for its echelon of 13, and the two good rows must still be computed. I could instead relax the column rule for these tests, but that would hide the behaviour users actually get. The format cases and other batch tests need the same treatment. A separate test, probably elsewhere, should confirm that a file missing either column is refused.